The probe test helpers (the TProbeOf template and TProbeWin) do not follow the project's formatting style. Their access specifiers sit flush at column zero instead of being indented by one space, and the short At helper is spread over three lines where the formatter would keep it on one. Bring the file in line with the formatter so that it stops producing formatting noise in later changes and in style checks.

In TProbeOf and TProbeWin every public, protected and private label starts at column zero. The house style, probably enforced by a clang-format configuration with a one-space access-modifier offset, wants them indented by one space. The static At(int x, int y) helper, which builds " x,y" from std::to_string, is written with its body on its own line. A single-statement body that fits within the column limit gets joined onto one line by the formatter. Because of both mismatches, any edit to this file drags in unrelated whitespace changes, or fails a format check if one is run.

The cleanest fix is to make the file match what the formatter would produce, not to hand-adjust a few spots, so there is no drift. The fix changes whitespace and line breaks only. The behaviour of Note, Button, At and the overrides stays exactly the same, and so do the journal strings the tests compare against, such as "paint", "click" and "keydown N". No other code has to change for this file. Whether other test files share the same style drift still needs a look. No new test is needed, because the existing probe tests passing unchanged is the check that nothing but layout moved. Running the formatter again should then leave the file untouched.